The screen display redraws on a fixed frame timer even when nothing has changed, so an idle window keeps the main loop busy at the frame rate and wastes CPU. Frames should stop while nothing changes, and drawing should resume promptly once the application does anything that might alter what shows. To make that possible, the screen needs a way to learn from the run loop when each item it served has finished, and whether the current item is nested inside another.

The run loop already counts nesting per thread in t_servingItems, incrementing it as a ServingItem begins and decrementing it in its destructor, which then runs the per-item work queued with performWhenCurrentItemEnds. That queue is one-shot: a caller has to re-register for every item, and nothing says when an item just ended. The display wants to park its frame timer at distantFuture when idle and wake it after any other item, so it needs a standing per-thread hook plus a way to ask how deep the nesting is. I'll add a thread_local observer, settable and clearable with an empty function, and call it from the ServingItem destructor after runWhenItemEndsWork. I call it only when t_servingItems drops back to 0, so items in a nested run count as part of the outer item. I'll also expose the count so tick() can tell whether it is a top-level item.

The display code uses both: it sets inTick when itemsBeingServed() is at most 1, and itemEnded skips the frame's own end. A test should check that the observer fires once per top-level item and never for nested ones, that it runs after the queued end-of-item work, and that clearing it stops the calls.